Three helpers in the platform layer, program_path, sleep_ms and lower_priority, each quietly save errno on entry and put it back before returning. Callers cannot rely on this, and it clutters code that has no reason to hide system-call results. They should behave like ordinary calls and leave errno as the underlying calls set it.

Right now program_path, the waiting part of sleep_ms, and lower_priority each copy errno into a local called saved and write it back on every exit. Inside, errno still does real work. lower_priority clears it before getpriority, because a -1 result is ambiguous. sleep_ms checks for EINTR and the termination flag to tell an interrupted wait from a stop request. Neither check needs the save and restore, so I drop only the saved local and its restore in all three. The early sched_yield return in sleep_ms never restored errno anyway. I prefer deleting the bookkeeping to wrapping it in a scoped guard, since the point is to stop promising errno preservation, not to tidy how it is done.

After this, errno reflects the last call. sleep_ms can return with EINTR set. lower_priority can leave setpriority's error or the zero it wrote. program_path can leave whatever readlink or the fallback lookup set. I still need to check callers, especially anything near signal handling, for errno reads after these calls that would now see different values. Tests should confirm the EINTR and termination logic in sleep_ms and the priority bump behave as before.